In the picture list on the wizard's last page, each row is taller than the 8-point dialog font needs. The height comes from the platform style's default, so the list shows fewer files than it could and looks loose next to the rest of the dialog. Rows should be compact, sized from the font the list actually uses, and every row should get this height, including files added later. A few wizard, reset-dialog and main-window sources also drift from the project's formatter style. Reformatting them to match keeps later changes small.

Today CreatePage3 builds lvPictures as a table with both headers hidden. It stretches the last section, shows the grid and selects whole rows in extended mode. Nothing sets the row height, so the hidden vertical header falls back to its style-defined default section size. That default depends on the style, not on the font. The constructor gives the dialog an 8-point Tahoma/Arial/Liberation Sans font, so the rows end up tall compared with the text inside them.

I'll set the vertical header's default section size from lvPictures' own font metrics: the font height plus 6 pixels of padding. Because the value comes from fontMetrics(), it follows whichever fallback family is picked and any scaling, instead of assuming a fixed pixel count. Since it is the default section size, rows inserted later by btnAdd or reordered with btnUp and btnDown get it too, with nothing recomputed per insert.

The code suggests two other options. One is resizeRowsToContents after each change to the model. That has to be repeated everywhere the list changes, and it is easy to miss a path. The other is the ResizeToContents section mode. That measures every row and gets slow with a long list of files. The rows here hold one line of text, so a single uniform height is the better fit.

Some edge cases need care. The metrics must already reflect the dialog font when CreatePage3 runs. setFont is called early in the constructor and lvPictures is a descendant, so it probably inherits the font by then, but I should confirm the page is built after setFont. The header's minimumSectionSize may also clamp a small default on some styles. I need to check that the requested height is what actually takes effect.

The rest is reformatting to the project's formatter and changes no behaviour. I'll put the constructor signature on one line and collapse the PreviewLoader lambda. I'll split the tab-order vector in the wizard and the order array in TfrmReset to one entry per line. Long Named(...), Label(...) and connect(...) calls get rewrapped, and so do the static_cast lists in both dialogs and the QMessageBox in ActFileNewExecute. The TPictureOpenDialog include in the main window moves into sorted position with the other CommUnit headers. The tab order itself stays the same, because the sequence of widgets in each list is kept.

A test should build the wizard, add a picture and check that a row's height equals lvPictures' font metrics height plus 6. It should then add more files and check that the new rows match. The existing TabReachesEveryControlOfEachPage test only has its first page list rewrapped, and it should keep passing, which confirms the reordered lines left focus order alone.